The PostgreSQL connection code has a few lines that run past the project's line width: the table pairing libpq's TLS keywords (sslmode, sslrootcert, sslcert, sslkey) with the connection's values, and two "the query failed: …" returns. They should be brought within the width so the file passes the formatter cleanly. This matters now because TLS connection options are about to get real test coverage, and that area should read clearly. Behaviour and message texts must not change.

Today `tlsOptions` fills a fixed array that pairs each libpq TLS keyword with a pointer to the matching field of `connection.tls`. It then emits only the non-empty values. The array is written as one aligned block, so the first entry sits on a line far longer than the others. In `PostgresHandle::oneStatementProblem`, two returns build "the query failed: " plus a server message on a single long line. In one, the message is the simplified text of `PQresultErrorMessage` from the prepare step, or "the server gave no reason" when that text is empty. In the other, it comes from `PQdescribePrepared`. None of this logic is wrong; the lines are simply too wide.

My plan is to rewrap only. I'll open the array's brace and put each keyword pair on its own indented line. I'll break each long return after the `+`, with the continuation aligned under the start of the expression. I'm not changing anything else: the prepare and describe calls, the checks on `PQresultStatus` and `PQnfields`, and the syntax-error check that looks for several statements all stay as they are. The return value and keyword order of `tlsOptions` stay the same, and the message strings must stay byte-for-byte identical, because callers or tests may compare them.

This sits beside work on the test server. It gains a TLS-only TCP cluster that accepts only hostssl lines, while the Unix socket stays for the tests' own setup. Tests can then exercise these keywords against a real server. Since nothing in this file's behaviour changes, no new test is needed here. The existing tests for the one-statement and no-columns messages should still pass unchanged. The TLS tests that follow should show that sslmode and the certificate paths reach libpq and that a connection without TLS is refused.